Saving a file through our one save routine does not behave well in several cases. A symbolic link at the target is replaced by a plain file. The file's mode and owner are lost. Read-only files and files with extra hard links are overwritten anyway. Temporary files from a killed save pile up. Reading has no size limit, so a huge file, a device or a pipe can be pulled into memory. Saves should keep links, permissions and owner, and refuse what they cannot replace cleanly. Reads should stop at a sensible size and say why they fail.

Today ReadWholeFile reads whatever sits at the path, with no bound. WriteFileSafely opens a temporary file through stdio, named after the target plus ".tmp" and a number below 1000000. It flushes the file, calls fsync or _commit, and renames it over the target. The rename replaces a symbolic link rather than its target. The new file gets default permissions. The folder is never synced. A process killed mid-save leaves its temporary file behind for good.

Stdio cannot create the temporary file exclusively, copy the old mode and owner, or sync the folder, so I am moving to raw POSIX descriptors and dropping the _WIN32 branch. Writes and opens retry on EINTR. Partial writes loop until every byte is written. Links are followed up to a fixed depth, and after that the save fails with ELOOP. I am refusing read-only files, files with more than one hard link, and anything that is not a regular file, rather than silently splitting or converting them. Temporary names become six letters or digits. IsTemporaryNameOf accepts one to six letters or digits after ".tmp", so the old numeric names are recognised as well. Cleanup skips temporaries younger than five minutes, because they may belong to a save running in another process.

ReadWholeFile gains a byte limit with a default. A smaller text limit covers imports and filtering. The filter command must read through it, cap standard input the same way, and decode UTF-16. The draw loader probably wants its own bound derived from the draw count. Tests should check that a link stays a link while its target changes, that hard-linked and read-only files are refused unchanged, that oversized reads throw, that stale temporaries are removed while fresh ones stay, and how IsTemporaryNameOf handles borderline names.